An export today cannot tell anyone which FFmpeg video encoder it actually used, whether software or a hardware one. It also cannot say which encoder would be picked on this machine. The output file gives no protection against being replaced when the user does not want that, or against a file that appears mid-export. We want the encoder name reported and overwrites respected.

Right now `Run` clears only the error message and the progress counters. `Encode` opens the `OutputFile` from the output path alone, so it never knows whether replacing an existing file is allowed, and progress has no record of the part file. The `VideoTrack` picks an encoder, but its name is thrown away. The static helpers only answer yes or no through `EncoderKindOpens`. I'll store `video.EncoderName()` in a new `mEncoderName` right after the track opens. I'll clear it at the start of `Run`, so a run that fails before any encoder opens reports an empty name. I'll also add `WorkingEncoderName`, which wraps `WorkingEncoderOfKind` and turns null into an empty string.

`OutputFile` then gets `mReplaceExisting` and a pointer to `mProgress.mPartFile`. The part file probably gets a unique name next to the real target. That means a part file left behind by a killed export is never reused or deleted, and writing through a symlink still lands on the real file. `ExportSession` has to expose the name. Tests should check three things: that a file created during the export is kept when replacing is off, that no part file of ours is left behind, and that a link stays a link while the old part file stays untouched.